The transcript screen prints the graduation date and the entry date exactly as they are typed into the spin boxes, even a date like 平成17年2月31日 that does not exist. An impossible date should be refused with a clear message before anything prints, because these are official school documents.

Today BitBtn2Click runs its existing checks, encodes the text fields and goes on to print. shohondata copies the SES and SEK spin box values into data.graduation and data.entered one element at a time, and nothing checks whether the three numbers form a real calendar day. I want the check in the transcript page code, next to drawForm and drawData, so a unit test can call it directly. It maps 平成 y to the year 1988 + y and lets QDate decide on leap years and month lengths, instead of keeping my own table of month lengths. Years below 1 are refused, and so is any day of 平成1年 January before the 8th, since the era starts on 8 January. dateText formats the date the same way the message shows it.

In BitBtn2Click the check runs only when RBhina is not checked, because the template prints no date. It must also run before the question that comes when printing every student of the class. A small dateOf helper reads a row of three spin boxes, and shohondata can use it too. The tests should cover 2月29日 in leap and non-leap years, 30-day months, month 13, day 0, the era's first day, the exact message text for each field, that no job starts after a refusal, and that a valid leap day still prints.